Every time the interpreter reaches a block, if, if/else, while or try statement, it makes a fresh clone of that statement's template. It throws the clone away when the statement finishes. In a function called many times, and above all in a recursive one, this costs one allocation per statement per call. We want these nodes to reuse copies that have already finished, with no change to behaviour. Each call must still start every statement afresh. That holds when an earlier call left it through a return, and when an outer call is still inside the same statement.

Today `scope::advance` calls `front->clone()` whenever the next statement has activation state. When that statement's step reports no more work, it resets `clone_`. So every activation of a compound, if, if/else, while or except node allocates a whole new copy, and the copy dies at once. The template itself never changes. Only the per-activation state lives in the copy.

I plan to add two virtuals to `control`. `activation()` defaults to `clone()`, and `recycle()` defaults to dropping the copy. The scope will ask for `activation()` in place of `clone()`. When a step finishes normally it will hand the copy back through `recycle`. A `recycling_control` base will keep a small bounded stack of spare copies, and the five nodes that hold nested scopes will derive from it. Those nodes drop their nested scope when they finish, so a finished copy is as fresh as a new clone. The other way would be to reset state inside `clone()` or to pool copies centrally in the scope. Per-template spares are simpler, and the template already knows what a fresh copy is.

The risky cases are the ones where a copy does not finish normally. In `advance`, the check for `f.returning` happens before the `!more` branch. So a copy left by a return is never handed back and is simply released, and a stale half-run copy can never be reused. Recursion is the other case. Inner calls take copies while the outer calls still hold theirs. That stays correct because a copy only reaches the spare list after it finishes, and because `take` removes it from the list. The limit keeps memory bounded when recursion is deep. Beyond the limit, spares are dropped. Thrown values need a look too, because they should not be recycled either. This probably holds for the same reason, since only the normal-finish branch recycles.

The test should call one function several times. The function should use a block, an if, a while, and a try whose handler runs. It should declare a variable inside each, and it should end by returning from inside an if, so one copy always leaves by return. Repeated calls with different arguments must all give 2. Any leftover declaration would show up as a redeclaration or a wrong value. A recursive `g` that declares inside its if, evaluated twice to 210, pins down nesting and reuse across top-level calls.